The GUI class declares a private "…Block" method for each processing routine: FMCW range, range–velocity map, CW velocity and FSK. Each one only holds the tail of its routine after the sample block arrives, which spreads one routine over two places. The time-scope update has two overloads and a forwarding helper, and one overload takes the span end before the sample period, so two doubles are easy to swap. The "auto-scale, push row, redraw" waterfall step is also repeated. I want each routine readable in one piece, one time-scope entry point with a clear argument order, and one shared way to show a waterfall row.

Right now each Process routine reads the operator's choices and frames the plots. It then hands AcquireBlock a lambda that only forwards to a member such as ProcessFmcwRangeBlock or ProcessFskBlock. Each of those members takes the geometry, colour scheme and choices again as parameters. The header carries four of these declarations and a comment that explains `choices` twice. The time scope has UpdateTimeScope(scope, samplePeriod) and UpdateTimeScope(scope, spanEnd, samplePeriod), and both call DrawTimeScope(scope, samplePeriod, optional spanEnd). The three-argument overload puts spanEnd before samplePeriod, while DrawTimeScope puts it after. That mismatch is what makes calls like UpdateTimeScope(result.scope, ScopeSpanEnd(...), -1.0) easy to get wrong.

I will fold each block handler into a local `process` lambda inside its routine. It captures only what it uses: rmax or vmax, the sample rate, the colour scheme, the dynamic-range controls and the choices. The four declarations go away, and the note about what `choices` holds moves onto ChoicesFromControls, where the filter state is merged in. For the scope I keep one UpdateTimeScope(scope, samplePeriod, std::optional<double> spanEnd = std::nullopt). Calls without a span compile unchanged. The FMCW range call has to be reordered to (scope, -1.0, ScopeSpanEnd(...)). I could keep the overloads and just fix the argument order, but that leaves three names doing one job.

For waterfalls I add ShowWaterfallRow(row, colorScheme, xLow, xHigh, maxFraction, minFraction). It returns early when there is no waterfall. It scales from the newest historyRows / fraction rows times kTransformSize cells of history *before* the push, then pushes the row and calls updateRaster over historyRows * updatePeriodS. The FSK velocity waterfall works the other way round: it pushes, draws with the slider bounds, and then sets the scale for the next tick. So it stays inline rather than being forced through the helper. The FSK range waterfall uses the helper with 2, 2. historyRows / fraction is integer division, so an odd history count rounds down. That matches the existing `historyRows / 2` arithmetic.

The other routines' bodies and FramePlots' call into ApplyPlotFrame change alongside. The remaining bodies should be checked for leftover UpdateTimeScope calls using the old order. Tests should pin down three things. The FMCW range scope's x axis must still end at ScopeSpanEnd for the selected sweep time. The FSK scope must draw without a span end. The FSK range waterfall's bounds must come from the history before the new row.